Uncompressed IFF bitmaps in the chunky PBM layout, which Deluxe Paint style programs save as .lbm, are refused as broken files even when they are well formed. Planar ILBM files of the same image load fine. Users expect both layouts to open, show the usual size prompts, and produce a correctly resized image with the exact palette colours. The validation should accept honest PBM files while still refusing a truncated body. No common tool writes these files, so a regression test has to build its own PBM and ILBM inputs.

When the pre-flight check in check_lbm reaches the BODY chunk of an uncompressed file, it requires the chunk length to be at least a planar row size times the height. That row size is (w + 15) / 16 * 2 bytes per plane, multiplied by planes plus one when masking is 1. This is correct for ILBM, where each row holds one run of whole 16-bit words per bitplane. A PBM body has a different shape: one byte per pixel, each row padded to an even length. The check applies the planar formula to both form types.

For 8 planes the two sizes diverge. At width 13 a planar row is 2 bytes times 8 planes, so 16 bytes, while a chunky row is 14 bytes. A well-formed PBM body is therefore shorter than the check demands, and the file is rejected before it ever reaches a prompt. That is the bug users hit.

I want to keep the length check rather than drop it for PBM, because its purpose is to refuse truncated bodies before decoding. So the check has to compute the row size that matches the layout. The form type sits at byte offset 8, right after the FORM id and length. If that type is "PBM ", a row is (w + 1) / 2 * 2 bytes. Otherwise the row keeps the planar formula, with the plane and mask count folded into it. The final comparison then becomes len against row * d.h for both layouts. Compressed bodies still skip the check through the existing compression != 0 test. I am leaving masking out of the chunky size. Whether a PBM with a mask plane can occur, and what the loader then does with it, still needs a look.

The regression test is the larger part of the work, because no common tool writes these files. I will build them in the test. The encoder collects the image's distinct colours into a palette and maps each pixel to a one-byte index. It then writes BMHD with 8 planes, no mask and no compression, followed by CMAP and BODY, all wrapped in a FORM of type PBM or ILBM. Chunks with an odd length get a padding byte. The palette is filled out to 256 entries, the way real writers store a full palette for 8 planes. For the planar body, each plane emits (w + 15) / 16 words per row, and pixel x goes to bit 0x80 >> (x % 8) of its byte.

Edge cases the test should cover: an odd width, so that chunky row padding and partial planar words are both exercised, and colours that must survive exactly. coord_image(13, 9) gives 13 by 9 pixels, with 117 colours, none a multiple of 4 apart. Index values stay within one byte, as a palette of at most 256 requires.

The test runs each layout in its own temporary directory under SCOPED_TRACE. It feeds the tool the answers 20 and 7, and checks three things: exit status 0, output equal to prompts(13, 9) plus SUCCESS, and the pixels read back from new_in.lbm as a BMP equal to nearest(src, 20, 7). This confirms that the chunky file is accepted and decoded correctly, and that the planar path still works.